The trailing comments on the AV_EnhanceHandle members do not line up. The pars, colorOrder and interleave comments start at a different column from the lastError comment next to them. The project is being brought to one consistent formatter style, and this struct should match it so later changes show only real edits.

In AV_EnhanceHandle, the comments after pars, colorOrder and interleave sit two spaces past the longest of those three declarations. The comment after lastError, whose declaration is longer, starts further right. The block reads ragged, and an automatic formatter would change it on the next touch of the file. The same clean-up is going through other files: trailing comments in the image and face-record structs, the access specifier indent, switch-case layout and wrapping of long lines in the colour-management tests. So this is probably one formatter pass over the project rather than an edit by hand.

I only shift the three comments so they start in the same column as the lastError comment. I leave the types, names, order and comment wording alone. No behaviour changes and no test is needed beyond the existing build and suite still passing. The one thing to check is that the formatter's output for this file is stable, so a second run leaves it unchanged.